The test session finds the calculator's entry fields by their visible accessible names. Once custom captions in another script replace those names, the lookups break. Tests should be able to find each field by its fixed English identity whatever the captions say. Tests also cannot yet simulate a desktop opener that starts and then fails afterwards, so that path goes untested.

Today Session::field looks up a QLineEdit under calculator() by accessible name, and EntryFieldNames holds the seven names in field order. With captions written in another script, the accessible name probably follows the caption, so a test that writes such captions cannot reach the fields. I'll switch the lookup to the accessible description, which should carry the English name regardless of captions. The comment on field and on EntryFieldNames needs to say so. I still need to check that the calculator actually sets those descriptions and that reach::described exists.

Separately, the opener sink now gets a failure callback. I'll add an openerSays string. When the opener starts and openerSays is non-empty, the session calls the callback with that text later, queued on the event loop, the way a real opener would report once it has ended. A test should pin that the window comes back with "Could Not Open TOD File (path: said; open it by hand)" in both the printed-error case and the failed-exit case.